Two problems in the reminder windows. The entry window's message preview shows each line's line end as a visible symbol (◙), when the line should simply end there. The reminder list's status line reads "3 entries" and should read "Entries: 3". Its buttons can also end up narrower than their own labels, so the text gets cut off.

In ReminderEntryWindow::FillPreview, each TextLine's text goes into ToDisplayText as it is, including any trailing '\n' or '\r'. The display conversion turns these into the visible 0x25D9 glyph, and the code then adds its own '\n' between lines, so every line shows a stray symbol. I would rather strip trailing CR and LF from a string_view before conversion than change ToDisplayText. That function probably serves other callers that want control characters shown. Stripping only at the end leaves any control characters inside the line unchanged. An empty or CR-only line becomes an empty line, not a glyph. In ReminderWindow, the count format default changes to "Entries: %ld". The button width becomes the maximum of 3 * line and the sizeHint widths of removeOrphaned_ and checkAll_, which needs <algorithm> for the initializer-list std::max.

In the tests, the drop test's expected count text becomes "Entries: 3". The preview test should check that the plain text contains no 0x25D9 character and that it starts with "lorem ipsum", so a stray glyph cannot hide at the start of the text. The button width is not tested.